Building a voucher page's tables is wasteful. Each row's cells come back as a separate string that is then copied into the page, and a fresh row buffer is allocated every time. Rows should be written straight into one reusable buffer, so large tables stop allocating and copying per row. The page output must stay the same.

Today ContextoPagina::Tabla calls a callback that returns a QString of cells for each row. It then appends "<TR VALIGN=TOP>", that string and "</TR>" to the page. EscribeInsumos already tries to avoid growth by reserving 1024 characters in a local QString, but it does so for every row. Every other callback builds and returns its own temporary. So each row costs at least one allocation plus a copy. I am changing the callback to take the row and a TextoFila to write into. Tabla keeps one buffer for the whole table, writes the opening tag, the cells and the closing tag into it, emits it as a single line and then empties it.

In this file, EscribeAplicadosPor and EscribeQueAplican still build their cells through Celdas. They only need to pass that result to celdas.Agrega. Threading the buffer down into Celdas itself could come later. Detalle and the other table writers need the same new callback signature. AgregaHtmlValor must also accept TextoFila. Tests should pin that the HTML is byte-for-byte unchanged, and that values still append correctly when the buffer has to grow past a tiny initial capacity.